shdcrv adds the two point counts it is given as plain ints. When a caller passes a count near the int limit, such as INT_MAX for one curve and 2 for the other, that sum overflows. Whether the call is rejected then depends on undefined behaviour, not on a real check. Such a call should be refused the same way as an empty one: it should print the usual "Incorrect number of points in shdcrv!" warning (number 30) and draw nothing. Separately, nothing yet tests that the legend draws each shaded area as a box in that area's own pattern and colour.

Today validCurves first rejects a negative na or nb with warning 2. It then tests na + nb < 1 in int arithmetic and gives warning 30 if that holds. Both counts are already known to be non-negative at that point, so the only way the sum goes wrong is overflow. INT_MAX plus 2 is signed overflow. In practice it probably wraps to a negative value and happens to trip the "< 1" branch, but that is luck, not a guarantee. A total that lands just past INT_MAX without wrapping below 1 would get through. The real rule is that the polygon built from both curves needs a point count that is itself an int.

I want to do the sum in long long, because the two non-negative ints together always fit there. Then I reject a total that is below 1 or above INT_MAX with the same warning 30. That keeps one message for "bad number of points" instead of adding a new one. I could rearrange the check as na > INT_MAX - nb, but the widened total reads more directly as the rule I mean. The source file needs climits for INT_MAX, and the test file needs it too.

For the test, I add a row to BadInputWarnsAndDrawsNothing that calls shdcrv(x, good, INT_MAX, x, good, 2). It expects exactly the warning 30 text and no drawing. I am also adding a legend test in SVG. Two areas are shaded with pattern 16 (set through patcyc and shdpat), one in red and one in blue, and a two-line legend names them. The first two fill records are the areas themselves, so their colours must differ. Among the fills after those two, exactly one should match each area's colour. That pins down that each legend box carries its area's own colour.